The function that stores a reply block into the test record copies a fixed number of bytes per block kind. Those counts are written again by hand and do not come from the step tables that define each sequence's block sizes. The header promises that exactly the step's byte count is copied. If a table entry and its hard-coded count ever drift apart, the record is silently over- or under-filled. Storing should follow each step's own size. A table size that does not fit its place in the record should fail the build, and callers need a known upper bound for a block buffer.

Today storeBlock ignores step.bytes when it copies. Each case has its own literal: 512 for the voltage and current curves, 40 and 64 for the parameter blocks, 300 for the output curves, 600 at fixed offsets into rawStart, 36 plus one flag byte for the start tail, 18 for the calibration block, and kEnergySamples for the energy curves. The sequence tables carry the same sizes a second time. Nothing ties the two sets together. The header says the block is copied "exactly step.bytes bytes", and that is only true as long as someone keeps both lists in step by hand.

I want the copy to take its length from the step, so the table is the single source of truth. Taking the length from the step moves the risk: a wrong table entry could now write past a field. So I will check every step of kInputSteps, kOutputSteps, kCompSteps, kStartSteps and kEnergySteps at compile time against the size of the field it lands in. The sizes will come from sizeof on the WorkingFields members, so a change to the record layout is caught as well. I considered keeping the literals and adding asserts that they equal the table sizes. That keeps both copies of every number, which is what I want to get rid of. A runtime check in storeBlock would put a branch on every block and only fail on the bench. A static_assert on the constexpr tables fails at build time and costs nothing when the code runs.

The capacity of a block is not always one field. The four start curves share rawStart, so each gets a quarter, and Start1 to Start3 write at one, two and three quarters in. The combined parameter block spans paramBlock followed by outParamBlock. It has to be exactly that sum, because it is split at the end of the input words. The start tail is startBlock plus the swap flag, and it too must match exactly, since its last byte is the flag. Every other block only has to fit, because several curves fill only part of their field. A zero-length step is rejected, since the start tail's n - 1 indexing needs at least one byte. For the energy curves the capacity is kEnergySamples times two bytes. The sample count passed to copySamplesAsFloats becomes bytes divided by two, so the float arrays cannot be overrun either. The acknowledgement takes one byte and stores nothing.

Callers that gather a block before storing it need a buffer size that takes any block. I will add a constant for that to the header, set to 2000, which is one energy curve of 1000 samples. Frames.cpp will assert that it equals the largest step of all tables, so it cannot go stale in either direction. Every block must also be no larger than it. The header comment on storeBlock should say that step has to be one of the sequences' steps, because the compile-time check only covers those.

This needs std::max and its initializer-list form, so I will include <algorithm>. In the header I will pull in <cstddef>.

The test should fill a buffer of the largest-block size with a marker byte and store single steps. The first input step should mark 512 bytes of rawU and leave rawU[512] at zero. An output curve step should mark 300 bytes of rawIk. Storing every start step in turn should fill all of rawStart with the quarters end to end, and mark 36 bytes of startBlock. An energy step should yield kEnergySamples floats of the decoded marker sample.